The module simulator always answers at once, so there is no way to test how the application copes with a module that answers slowly. The simulated line should be able to hold back a reply for a requested time and then deliver it whole, in the order it was queued.

Today the endpoint only queues chunks of bytes. pump() takes the front chunk and writes it, paced by baud credit when m_baud is set. A chunk's gapAfterMs then moves m_resumeAtMs forward, so the next chunk waits. That gap only exists after something has been written, so a wait before a reply can't be expressed. I don't want a separate timer beside the queue, because it would have to stay ordered with pending chunks and with the pacing. A wait is really just a chunk with nothing to write and only a gap after it. So pause(ms) pushes an empty chunk and calls pump(). In pump(), an empty chunk sets m_resumeAtMs to now plus its gap, is popped, and the loop continues. It must never reach the byte-counting and credit path.

A non-positive pause queues nothing. Raw replies can contain NUL, but they are never empty, since the raw parser rejects an empty byte list. So empty bytes can safely mark a pause. The simulator test with a long --reply-delay should pin this down: nothing arrives in the first 300 ms, then the full reply comes through, including the raw bytes.